String functions write their results to the scratch arena in several inconsistent ways. They check the size limit differently and report out-of-memory differently, and some may leave partial reservations behind when the arena is full. Every string result should follow one uniform path that fails cleanly and leaves the arena exactly as it was.

In this file, Emit checks kMaxText itself and then calls ScratchText. StrCase calls ScratchReserveAddr with kFillLeave and turns a null return into kStOutOfMemory. Sibling files repeat this with small differences: ScratchPair, ScratchConcat, ScratchReserveAddr with fill 0, and StrToC, which returns "" on failure. Every copy of this logic is a place where a size check or failure mode can drift, and it is hard to guarantee what a failed reservation does to the arena's top or mark. So I'm moving the limit check and the reservation behind one shared helper in a new emit header. The local Emit becomes a thin forwarder to StrEmit, and StrCase reserves through StrEmitReserve. StrCase then fails with the status the helper reports instead of hard-coding kStOutOfMemory.

The other string files need the same conversion: concat, repeat, char, copy, ToC, the list code, the sorted copy, key lookup and format. A test should fill the arena almost to capacity, then call StrRepeat, StrCase, StrConcat and StrToC with sizes that cannot fit. It should check that each reports kStOutOfMemory (or "" for StrToC) and that ScratchMark and the arena's top offset have not changed.